When a large table is projected on the worker thread, the progress bar does not track the whole run. It should first show how many rows of the table have been read. Once the computation starts, it should show the computation's progress as it advances, never moving backwards, until the run finishes. Without this, a long run gives the user no real sense of how far along it is.

The large-grid path in ProjectTable reads the grid in slices. It shows "正在读取表格……（Esc 取消）" in the status bar and then hands the work to a worker. Right after the call, the bar should read in table rows: its maximum is the grid's rowCount and its value is 50,000, so the first slice is already counted. The worker then has to report its progress back to the GUI thread in permille. It probably needs a queued signal, because the bar must only be touched from the GUI thread. When the hand-off happens, the window switches the bar's maximum to 1000 and updates the value as reports arrive. Reports can arrive out of order or late, so the window should ignore any value below the current one and clamp to 1000. That keeps the bar from going backwards.

The test needs to check the values in between, not just the end state. I poll the bar with a QTimer every 10 ms while WaitForRun spins the event loop. I record a value only when the maximum is 1000 and the bar is visible, so reading-phase values and a hidden bar after the run are left out. The recorded values must not be empty, must be sorted, and the last one must be above 0 and at most 1000.